On a multiple-curve graph, each curve's legend line shows only "K = …". Two curves with the same K but different parameters get identical labels, so the reader cannot tell them apart. Users should be able to choose a legend that names each curve's model and parameters instead. That choice should survive in saved sessions. The text must never run into the vertical axis, its numbers or its title, and should be shortened with an ellipsis when there is no room.

Today DrawCurves, when plot.bMultCurves is set, writes "K = " plus plot.sKText in the curve's colour. It uses TextOutBefore, starting at f.iXRight on the row f.iYTop - 35 + 20 * (iCurve - 1), bounded by BorderColumn(f). PlotOf copies sKText and the curve's maxima from the curve, so the drawing code cannot know its model or parameters.

I'll give TPlot a legend setting and a params text, and have PlotOf fill both from the record. The text comes from CurveLegend, which the presentation code already builds as the model title plus parameters, so the wording matches the presentation legend. For the params case, DrawCurves right-aligns the text with TextOutEndingAt, ending 5 units before BorderColumn. It passes f.iXLeft + 6 as the left limit, so an overlong line is elided before it gets near the axis. The K case keeps its existing call so those labels are unchanged.

The table of values and the screen-reader walk should name curves the same way, and whole rather than elided. So I'm adding LegendLine(record, curve) for them. The presentation layout already lists parameters under the graph, so it should probably force its copy of the record back to K lines; that needs a look. The session file needs a "legend" key. A test should check that:
- two same-K curves render pixel-identical labels under K and different ones under params;
- each label stays inside its bounds;
- a very long parameter gets elided;
- LegendLine returns the full text.